The printer properties window and the rich-edit page-setup dialog each build their paper drop-down the same way: names paired with driver codes, and the current paper picked. The two copies can drift apart. Both windows should fill and select papers identically, from one shared implementation.

Right now the properties form loops up to the shorter of capabilities_.paperNames and capabilities_.paperCodes and adds each name to PaperComboBox. It then sets the item index to wherever mode_.dmPaperSize falls in paperCodes. The page-setup form's FillPapers does nearly the same thing. It also clears the combo, collects the codes it kept into paperCodes_, and returns early when the catalogue has no capabilities. These are two copies of one rule, and a change to either one, such as how names and codes get paired, would have to be repeated in the other.

I'll move the fill into a FillPaperList helper in the print package. It takes the combo, the capabilities and the paper to select, and it returns the codes it kept. The page-setup form can store that return value and pass an empty DriverCapabilities when none exist, so the helper also has to clear the combo first. Some cases need care. When the lists have unequal lengths, only the pairs that line up are used. An unknown paper size gives index -1, which means no selection. A test should cover both of these.